The drawing benchmark times Trazel and QCustomPlot in separate runs. On a shared or busy machine the two sets of numbers can meet quite different loads, so comparing them tells us little. We want a figure that compares the two fairly: Trazel's drawing time over QCustomPlot's, not antialiased, for the same oscilloscope-sized and full-ring pictures, repeated so the spread is visible. Also, when QCustomPlot is not installed, the benchmark silently measures Trazel alone. It should say so and point to how to install QCustomPlot.

Today TrazelDraw and CustomPlotDraw each build their own picture inline. TrazelDraw fills a CTrazel with the requested traces and points from MakeSeries and draws into a memory bitmap. CustomPlotDraw sets up a QCustomPlot with the same data, shows it, processes events and replots with rpImmediateRefresh. Google Benchmark runs these one after the other. Each timing is honest for the moment it was taken, but a neighbour process or a frequency change can land on one run and not the other. A comparison taken from two separate runs mixes the libraries' speed with the machine's mood, and that is what I want to remove.

The fix is to draw the two in turn inside one benchmark loop and time each draw separately. That way any load falls on both at about the same moment, and their ratio is what gets reported. To do this without copying the setup code a third time, I move each picture's construction into a small struct: TrazelPicture holds the CTrazel, the bitmap and the DC, and CustomPlotPicture holds the QCustomPlot. Each has a Draw, and the Qt one also has Exposed, which checks the window handle and isExposed. The existing benchmarks then become thin wrappers with unchanged behaviour. Their arguments, counters, skip-with-error message and the processEvents step before the exposure check all stay the same.

The new TrazelOverCustomPlot takes traces and points and builds both pictures, with the QCustomPlot not antialiased to match Trazel's device context. It skips with the same error if the window is not exposed. In each iteration it reads std::chrono::steady_clock before Trazel's draw, between the two draws, and after QCustomPlot's, and adds up the two durations separately. The "ratio" counter is the sum of Trazel's time divided by the sum of QCustomPlot's. I could have taken a ratio per iteration and averaged it, but summing first weights every draw equally and avoids noise from single very short draws. Google Benchmark's own iteration time covers both draws together, which is fine: the counter is the figure to read.

I register it for {4, 1500} and {8, 65535}, the oscilloscope load and full rings. I use Repetitions(3) so the spread of the ratio shows, and MinTime(1.0) so each repetition runs enough draws for the sums to be stable, even with full rings where a single draw is slow. Everything sits under KV_HAVE_QCUSTOMPLOT, as the existing Qt benchmark does.

One edge case: if SkipWithError fires, the loop body should not run, so customTime could be zero and the division would give infinity or NaN. The counter is then attached to a skipped run, which reporting probably ignores, but I should check that it does. Steady_clock is right for wall-time intervals. The custom replot includes painting the widget, just as Trazel's draw includes its blit.

For the missing-library case, main prints a line to stderr under #ifndef KV_HAVE_QCUSTOMPLOT, naming tools/setup --bench as the way to install it. That needs cstdio, and the timing needs chrono. No test asserts benchmark numbers. The check is to run it both with and without QCustomPlot, confirm the ratio appears for both sizes across three repetitions, and confirm the note is printed only when QCustomPlot is absent.